When SQLAllocHandle fails, whether for an environment or for a child handle such as a connection, the caller's output handle is left with whatever it held before. ODBC applications expect a failed allocation to leave a null handle. Without that, they may later use or free a stale pointer.

Today alloc_env and alloc_child declare an uninitialised local pointer, call the worker (nv_SQLAllocEnv or the per-type worker), and copy the result into *out only when rc is SQL_SUCCESS. On any other return the caller's variable is never touched. A test that pre-fills dbc with a non-null value and expects SQL_ERROR would see that value survive. A caller that checks the handle rather than the return code, or that frees it on cleanup, would then act on garbage.

The fix is to initialise the local to nullptr and always write it to *out. On success the worker's pointer goes through. On failure nullptr goes through, provided the worker leaves its out-parameter alone on failure. I should confirm that for each worker, since a worker that sets a pointer and then errors would leak a non-null value. In alloc_env the odbc_version assignment stays guarded by success. The null-out check still returns early without writing anything. The test should pre-load a non-null handle, force the DBC allocation to fail, and assert that the handle comes back as nullptr.